The operator and role save code in the OperatorAdmin module reads its single values (an existing record's F_ID, a possible duplicate code, a role's F_Code by name) through a small local helper. The helper only forwards to the database's scalar call. Its comment suggests it does something special about the save's transaction, but it does not, and that misleads readers. I'd like these lookups to read as plain database calls, with the misleading indirection and any include that is no longer needed gone. The saves must behave exactly as they do now: same queries, same duplicate checks, same failure results.

Today the anonymous namespace holds two helpers: flag, which turns a nullable QVariant into a bool, and lookUp. lookUp takes the Database, an Sql and an ok pointer and simply returns db.scalar(sql, ok). SaveOperator calls it three times: for the edited operator's id by originalCode, for a duplicate by the new code, and for the role code by rec.roleName. SaveRole calls it twice, for the id and for the duplicate. Each call is followed by an ok check that returns the prepared failed result.

The problem is readability, not behaviour. The comment on lookUp talks about the save's transaction and database errors. A reader can take that to mean the helper binds the query to a transaction or handles errors itself. It does neither: whatever scalar does about transactions and errors, it does anyway. Keeping a one-line forwarder with a misleading comment costs more than it saves. So I'll call db.scalar directly at each site, keep the same Sql text and bound values, and drop lookUp. I won't rename or widen the helper instead, because there is nothing for it to own.

Behaviour must not move. The ok flag is shared across the calls in each function, and each call is checked right after it returns. That depends on scalar writing ok on every call, as lookUp already relied on, so nothing changes there. The id checks stay as they are: SaveRole fails on a non-positive id in the same check as a database error, and SaveOperator checks ok and then checks the id again. The duplicate rule (dup > 0 and either a new record or a different id) and the null-to-empty handling of the role code stay the same. flag stays, since other code in the file probably still uses it; I'll confirm that. QSqlRecord looks unused once this is tidied, but I need to search the file before dropping the include. QSqlQuery stays.

Since nothing observable should change, the existing tests for these saves are what I rely on. They should cover rejecting a duplicate operator or role code with DuplicateOper pointing at edtCode, and allowing an edit that keeps its own code. They should also cover resolving the role code from the role name and returning the failure result when the existing record can't be found. If any of those paths lacks a test, it is worth adding one. The file must also still build once the include is gone.